The headless runner, which tests, the benchmark and crash tests use to drive the repair run, does not run the long steps (the backup copy and the compaction) off the main thread the way the real window now does. Those callers therefore never exercise that path. Failed runs now end with distinct non-zero exit statuses, so the runner should end with the program's own exit status. Its bad-usage exit code must not be mistaken for one of them.

Today the runner builds a plain repair::RecordingWindow and hands it to repair::RepairRun. The run now wraps the copy and the compaction in runLongStep. The default in RunWindow just calls the step inline, while Form1 moves the step to another thread and swallows input meanwhile. So a headless run would still do everything on the main thread, and the crash tests and benchmark would exercise something other than what the user gets. I don't want to change RecordingWindow itself, because unit tests probably rely on its synchronous, inline behaviour. Instead I'll give the runner a small subclass that overrides runLongStep to call repair::runOffThread, the same helper the window uses. I still need to check that runOffThread re-raises whatever the step raises on the calling thread. Otherwise a failing compaction would not reach RecoverFromFailure.

The second issue is exit codes. finish now calls endProgram with exitStatusOf(outcome) for any non-success outcome, and RecoverFromFailure uses the status for RecoveryFailed. A usage error returning 2 could therefore collide with a real outcome. I'll use 64, the conventional usage code, but I must check it against the exit_status values. The runner also has to return the window's recorded exit status, and the header comment should say so. Tests should pin three things: the runner's status matches the outcome, for example 5 for the overflow failure; a step that fails off-thread still leads to recovery; and bad arguments give 64.